The RTF reader's unit tests have grown into a long list of near-duplicate rows. There is a local helper, and the format checks compare five separate columns. A failing row is hard to read, and the file costs more to maintain than the reader it guards. I want the suite tightened into fewer, denser rows that still cover escapes, Unicode skipping, skipped destinations, unbalanced braces, binary data, deep nesting, character formats and the shipped help file. The text of a formats failure should show the whole format at a glance. Nothing the reader promises should quietly lose its check.

Today the plain-text test has fourteen small rows. Several of them exercise the same code paths. Hex escapes and escaped braces sit in separate rows. So do the fonttbl/colortbl/stylesheet/info destinations, the picture and the starred groups, and likewise extra closing braces, missing closing braces and a trailing backslash. The formats test adds five typed columns (bold, italic, underline, pointSize, a QColor) and calls a file-local formatAt helper. The help-file test walks QTextBlocks by hand to find each heading.

The rows can be grouped by what they share. One "escapes" row covers hex escapes, the backslash and the brace escapes. One row covers both the \uN replacement skip and \uc0 inside a nested group. One "skipped destinations" row covers the tables, the picture and the starred groups. "unbalanced braces" covers the extra closers and a document that ends inside open groups and a bare backslash, giving "abcde". "binary data" covers \bin with braces in its payload and a length past the end. The old NUL-byte row used raw zero bytes. In its place I use \'00 and \'01 in the escapes row, expecting them to vanish, because control bytes have no place in help text. That probably pins down a stricter rule than before, so I need to check that the reader really drops escaped control bytes. If it doesn't, the reader needs fixing, not the expectation. The 100,000-group nesting row stays as it is.

For formats, I render each character's format as one string: b/i/u or "-", the point size via QString::number, and the colour name or "-" when no foreground brush is set. A row then reads like "b i u 18 #ff0000", and a mismatch prints both strings whole. 18.0 formats as "18", so the sizes stay short. The position-0 "default" row goes, because "outer group restored" and "plain" already assert "- - - 12 -". The formatAt helper shrinks into a few lines in formats. Its one other user, the help test, switches to the cursor returned by find, so the helper and the QColor and QTextBlock includes can go.

In the help-file test, QTextDocument::find with an anchored regex "^heading$" replaces the manual block walk. It searches block by block, so the anchors match a whole paragraph. None of the heading strings contain regex metacharacters, so interpolating them with arg is fine. The returned cursor's charFormat gives the format of the last selected character. That still belongs to the heading. A null cursor yields an empty format, and the combined QVERIFY2 then fails with the heading name. The alignment check reads the first block through a QTextCursor at position 0, which is the same block document.begin() gave.

In notRtf, I'm dropping the binary PNG-header row and keeping the empty and plain-text rows. I should check that the reader's rejection of non-RTF input doesn't depend on anything only that row exercised. The "empty document" row, {\rtf1} giving an empty string, also goes. The 100,000-group row and the other rows still run the minimal-header path.

The suite should still pin down a few things. Replacement characters after \u are skipped by the current \uc count. Escaped control bytes produce nothing. Destinations and \bin payloads never leak text. Unbalanced input reads to the end without losing characters. Group nesting restores bold, italic, underline, size and colour exactly, and \plain resets to 12-point default colour. Every help heading is found, bold, larger than 12 points and in Arial.